The tile gather in the first-pass path splits each complex input into two separate planes: real parts in one half of a group, imaginary parts in the other. Every element is therefore written as two scattered scalar stores, and the group is read back as split vectors. I want the scratch group to hold interleaved (r, i) pairs so that values move as pairs. The transform output must stay exactly the same.

Right now gather_tile walks the 16 source rows and, for each complex value at src[2*l], writes the real part to row[col] and the imaginary part to row[16 + col]. That gives each 32-float row a split layout, with reals in 0..15 and imaginaries in 16..31. emit_group then loads g + 4k and g + 16 + 4k to build each C4. The source is already interleaved and the final store through store_c4 is interleaved as well, so the split exists only in the scratch buffer and costs two strided scalar stores per element. I'll switch the scratch to pairs. gather_tile copies the two floats as one unit with memcpy into row + 2*col. emit_group reads with load_c4(g + 8k) and divides both components by scale. The row stride of 32 floats and the kReverse4 row and column permutation stay as they are. Only the position inside a row changes.

The two functions must agree on the new layout. Any other code that reads or writes these group buffers assuming split halves probably needs a look too. load_c4 has to deinterleave in the same lane order that store_c4 uses, so the lane order of KIND is preserved. A test should check the transform against a reference for all FirstPasses kinds, using non-symmetric complex input so that a real/imaginary swap or a lane misplacement is caught.